Writing an INI setting from a thread that already has a registry write session open fails or hangs. The settings lock is not reentrant, so the thread ends up waiting on a lock it holds itself. Nested writes on the same thread should go through.

SettingsLock takes an advisory lock on a file beside the hive, and every settings writer, hive and INI alike, goes through it. A RegistrySession holds that lock. When the same thread then constructs an IniFile and writes, the writer opens a second descriptor and asks for the lock again. Against a lock the thread already holds, that request probably waits forever or fails. I could have IniFile look up the current session and skip locking. But the lock is the shared point for all writers, so I'd rather make it reentrant per thread. I'll keep a thread_local LocksHeld count. A nested SettingsLock only increments it, sets FNested and returns. Locked() has to report true for a nested lock as well. The destructor decrements the count for both nested and real locks. A failed acquire must not count.

The test opens a write RegistrySession, writes an integer through IniFile, then reads it back. It should finish and return the written value rather than block. Other writers that take SettingsLock under a session probably benefit in the same way, but they still need a look.